CO2 offset and span calibration can write a wrong factor to the sensor. When the gas concentration lies outside the sensor's CO2 table, the table lookup returns 65535 as a "not found" marker, and the calibration uses it as a real count. Calibration should fail with error 1011 and write nothing. Existing callers of GetCO2Count05 should still get 65535 as before.

Today GetCO2Count05 regenerates the part's table only when the part number changes. It then walks the 15 segments and, for the first one that brackets sngUnit (either direction, endpoints inclusive), interpolates and rounds the count half-even. If no segment matches, result keeps its 65535 starting value. Either way the result is clamped to 0 ... 65536 and returned. That marker is a legal value inside the clamp range, so the offset and span procedures cannot tell "outside the table" from a real count near the top. Checking for 65535 in the callers would confuse it with a genuine count that rounds there.

So I will move the lookup into table05Count, which returns std::optional<float>: a clamped count from the matching segment, or nothing once the loop ends without a match. GetCO2Count05 becomes value_or(65535), so its public contract stays the same. The table cache and the per-segment check that raises stay as they are. On the calibration side, gasCount turns nothing into 1011. Span cal calls it before measuring, and also raises 1011 for a span factor outside 1 ... 65535. The header comments need updating too, and co2TableCount should probably get the same treatment. Tests should pin down three things: GetCO2Count05 still returns 65535 for an unheld concentration, table05Count returns nothing there, and values exactly at segment ends still return counts.